The start-up shader catalogue and pipeline warm-up can run twice: the submit and present paths each keep their own "already done" flag. It should run exactly once, at whichever submit or present first finds the device ready.

Today `gpu_submit` guards `prepare_shader_catalog()` and `prepare_recorded_pipelines()` with the file-level `g_shader_prepare_checked`. `gpu_present` guards the same two calls with its own function-local static. A present followed by a submit, or the other way round, therefore repeats the whole warm-up. Copying the block into a third caller would make it worse. I'll put the check and the two calls in one function, `prepare_shaders_once`, next to the flag in this file. I'll declare it in the header and have both paths call it right after `init()` succeeds. The present file then no longer needs the shader-prepare or pipeline-cache includes.

Because the call sits after `if (!init()) return;` in both places, a failed init still leaves the flag unset, and a later call retries. That ordering has to stay. A test should drive a present and then a submit (and the reverse), and check that the catalogue and pipeline preparation each run only once. It should also check that nothing runs when init fails on the first attempt.